Sending a large batch through an API integration (200 orders, for example) is slow because every call fetches the same resource row again: the integration's configuration, credentials and date pointer are read once per call, which adds up to roughly a thousand lookups for one send. Each resource should be read once per run and reused, while the date pointer stays as current as what this run writes. Also, when a still-valid token saved by another workstation is reused, it should be kept out of logged text just like a token obtained in this run.

Today `abreRecurso` runs the join over the integration and resource tables on every call. It fills a `RecursoApi` with the domain, user, password, resource name and `dataInicial`, registers the secrets through `guardaSegredos`, and records it in `m_ultimoRecurso` with `m_abriuRecurso` set. Nothing keeps the result between calls, so a send that touches the same resource for each order repeats identical queries. I will add a per-object hash, `m_recursos`, keyed by the upper-cased resource name plus `|` plus the API id. On a hit, `abreRecurso` sets `m_abriuRecurso` and `m_ultimoRecurso` exactly as the query path does and returns early. I insert only in the branch that actually read a row, so a missing resource is not cached and is queried again next time. Upper-casing the key lets callers that spell the name differently share one entry.

The risk is a stale `dataInicial`. `gravarLogIntegracao` writes the log row and, in the same statement, moves the resource's pointer to `agora()`. As the comment there says, that pointer dates the cached token for every workstation. If the hash kept the old value, later calls in this run would work from an outdated date. So I capture `agora()` once into a local, bind that value, and after `exec` write the same value into the matching hash entry, using the same upper-cased key. Calling `agora()` twice could leave the database and the cache differing by a tick, which is why I take it once. I accept that a pointer moved by another workstation during this run is not picked up. The header comment says that the pointer is kept as this run writes it. I considered simply dropping the entry after each log write instead, but that would bring back most of the repeated queries in a batch.

Separately, `Autenticacao` can reuse a token that another workstation saved, when the stored `validade_token` has not yet passed. That token never goes through the path that adds to `m_segredos`, so `semSegredos` would not mask it in identifiers or keys written to the log. I append it to `m_segredos` when it is missing. The header needs `QHash` and the new member.

Tests should cover several cases. Two `abreRecurso` calls for the same name and id should query once, and a change in letter case alone should still hit the same entry. A different `idApi` should get its own entry, and an unknown resource should be queried again on the next call. After `gravarLogIntegracao`, the next `abreRecurso` should return a `dataInicial` equal to the timestamp stored in the log row. Finally, a token taken from the database should appear masked in later log text.